When a spectrum is loaded, the spectrum processing widget does not score the library or suggest a mineral. The user has to find the match by hand. Identification should run automatically in each search mode: peak lines, correlation (optionally limited to the zoomed range) and manually placed lines. It should put the best match in the result field, follow the result choice and the table selection, and offer a two-mineral search.

Today the header declares only automaticFingerprint(), which builds a fingerprint from the automatically found peaks. Nothing recomputes library scores when the inputs change. The only consumers of the result choice and the table selection are the resultSelectCombo lambda, which just enables EditResult, and updateProcessing. I want a single entry point, runIdentification(), that every relevant trigger calls: the sensitivity slider, the correlate-limit checkbox, the gBoxEnableIdentify toggle, library reloads, and zoom changes when correlation is limited to the view. A separate updateResultText() will derive EditResult from the combo index and the selection. For the fingerprint, I'm replacing automaticFingerprint() with queryFingerprint(bool forceAutomatic) so that manual mode can use the placed lines while other callers can still force the automatic peaks. The two-mineral search is a separate path and needs startTwoMineralSearch and selectPair.

I'll keep the testable pieces as free helpers. bestScoreRow returns -1 when there are no scores. scoreAt treats "--" as 0. twoMineralProgressText formats the progress text. updateSort is a slot that re-sorts after scoring. Tests should pin down several things. Albite should rank first and fill EditResult while the field stays disabled. Index 3 should give "nicht identifizierbar" and emit resultChanged once. Index 2 should enable editing and keep the text. Index 1 should follow the table selection. Switching identification off should reset every score to "--". Manual lines at 479 and 508 should yield Albite. Zooming with limited correlation should rescore.